On Linux and macOS, the copy and recovery path checks give Windows-only advice. They suggest "E:\Copies\disk.img" or "E:\Recovered", or tell users to pick "a drive that has a letter". Non-Windows users should see examples and hints that fit their own system. The tests that check these messages should expect the right text on each platform.

CheckTarget and the recovery folder check both reject a relative path. They give a hard-coded Windows example in the error, and the empty-path hint repeats E:\Copies\disk.img. When pf.Where returns no ID, both give a hint about drives "that has a letter". On a POSIX build this advice is wrong. It is also odd, because the is_absolute test itself already follows the platform. I keep the example path and the drive hint in per-platform constants near the top of each source, chosen with _WIN32, and build the messages from them. I do not branch at every fail call. This keeps the wording of each message in a single place, and the Windows text stays word for word as it is now.

The tests must follow the same split. The relative-path case in the copy API test and the one in the CopyTarget rules test each get a _WIN32 branch. The Windows branch expects E:\Copies\disk.img and the other expects /media/usb/Copies/disk.img. The drive-hint wording and the Recovered example probably have tests elsewhere that still need a look.